The scripted input backend used by tests and scripted game runs cannot drive standard gamepad buttons or stick and trigger axes. That makes pad-based bindings, such as trigger-as-button, impossible to exercise without real hardware. It should be able to press pad buttons and set pad axis positions per player slot.

ScriptedInputBackend keeps keys, mouse buttons, connected joysticks, raw joystick buttons and joystick axes, and reset() clears them. The InputBackend interface now has pad queries, isPadButtonPressed and getPadAxisPosition, with defaults of false and 0. So the scripted backend answers "nothing pressed" for every pad, and the new InputManager path, where a trigger counts as a button past triggerPressPoint, cannot be tested. I'll add a set of (pad, PadButton) pairs and a map of (pad, PadAxis) to float, with setters that mirror the joystick ones. setPadButton goes through the same setMember helper, and setPadAxis just stores the value.

Unlike setJoystickAxis, setting a pad axis does not connect anything, because the pad queries take no connection state. An axis that was never set reads 0. reset() has to clear both new containers so scripted runs don't leak state into each other. Tests should check that a left trigger set above triggerPressPoint reads as down and one at or below it does not, and that reset releases pad state.